The typing tests that drive screens with real clicks and keys are flaky on a loaded machine. After clicking an add button, a cell, a tab or a list item, they pause for a fixed fraction of a second and then act as if the click had taken effect. At the end they allow only a few seconds for message boxes and stored values to appear. On a busy build machine, these short pauses and limits run out before the input has been handled, and the tests fail for no real reason. The tests should wait for the input to take effect rather than for a set time, so they pass reliably however slow the machine is.

Right now each step that depends on an earlier click has `RealInput::wait(100)` in between. This happens after clicking the add button for a new grid row, after clicking the 数量 cell and picking a food, after clicking the first page in the list, and after clicking the standards tab to show its 熱量 boxes. The food picker also waits 100 ms after clicking the first group and then checks once that 玄米 is in the foods list. At the end of `typing()`, the checks for messages and stored values use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. Then a final `wait(50)` stands in for "every key has been processed" before the checks that nothing extra happened.

All of these fixed sleeps assume the event loop keeps up. On a loaded machine it does not, so the next click lands on a row, tab or list that isn't there yet. A sleep can never be long enough for that. What the test needs is to know that the input it sent has been handled. `RealInput` probably already has, or can get, a `handled()` call that waits until the queued synthetic input has been delivered and processed. I'll use `QVERIFY(input.handled())` wherever a sleep separated a click from what depends on it. That also gives a clear failure if delivery really stalls, instead of a confusing one later on.

The food group click is different. Clicking the group fills the foods list, and that is a visible state I can poll. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `findItems("玄米")` being non-empty, then take `found` afterwards. That makes the separate non-empty check unnecessary, because the polled condition already guarantees it.

For the timeouts, I'll define one constant near the top of the file, `kSoonMs`, so every limit is the same and generous. The value is 20000 ms. It is long enough for a slow machine, and a passing run costs nothing because the polling returns early. The final message and stored checks, and `qWaitForWindowActive`, should all use it. Before, the window wait used the default timeout, which is also short for a loaded machine.

There is one subtle edge case at the end. The tests also check things that must *not* happen, such as an extra message box, through `VERIFY_MESSAGES` and the exact `texts()` comparison. Polling can't prove something doesn't happen, so the `wait(50)` was a guess. Replacing it with `input.handled()` after the positive waits means every key has been handled when the negative checks run. I'll rewrite the comment there to say this: what must happen is waited for, and what must not happen is checked once input is handled.

Other helpers that still sleep need a look, and so does `RealInput` itself if `handled()` needs adding or hardening. Its contract should be a tested rule: it returns true only after all previously sent clicks and keys have been dispatched. It must not return true before then, or the negative checks become meaningless. The typing test data then pins down the behaviour itself: the same messages, stored values and shown text, but without timing assumptions. The easiest way to check this is to run the suite under CPU load and confirm it stays green.